When a stop signal arrives while the deferred shutdown is on, the process is meant to end within 60 ms of it, either cleanly through the loop or with code 0. Today that limit is only counted from the moment the wake is passed on, not from the signal, so anything that delays the wake also delays the exit. A signal that lands while a frame is being drawn also has to wait for the whole frame, and the first frames on a software renderer take hundreds of milliseconds only to be discarded. Stopping should feel immediate in both cases.

Right now onStopSignal calls _exit(0) when nothing is deferred. Otherwise it sets gStopRequested and writes a byte to gWakePipe. The watcher thread in watchWakePipe reads that byte and calls the gWake callback. Only after that, if a stop was requested, does it nanosleep for kGraceNanoseconds and then _exit(0). So the 60 ms starts whenever the watcher gets through wake(). If wake() waits on something the drawing thread holds, or the watcher is simply slow to run, the deadline slips by an unknown amount. The header comment promises "60 ms after the wake", and that is weaker than what users see as the limit: 60 ms after they pressed Ctrl-C.

I want the countdown to start inside the signal handler, and it must not depend on any of our threads. A POSIX timer created with timer_create on CLOCK_MONOTONIC, with SIGEV_SIGNAL delivering SIGALRM, does that. The kernel fires it no matter what the other threads hold, and its handler only calls _exit(0). timer_settime is async-signal-safe, so onStopSignal can arm it. It should arm it only on the first signal, before setting gStopRequested, so that repeated signals do not push the deadline back. I create the timer once in catchStopSignals and record success in gHasGraceTimer. If creation fails, nothing is armed, and once the sleep leaves the watcher there is no fallback exit. That is a gap to keep in mind, and I probably want to check that creation cannot fail in our environments. The watcher goes back to doing only the wake. Depending on the toolchain, timer_create may also need an extra library at link time, so I should check the build.

The frame problem gets its own switch, stopSignalsEndAtOnce. While it is set, the handler ignores the deferral and exits at once. GLFWApplication::drawFrame sets it before going over the surfaces and clears it after the final makeCurrent. The isStopRequested check between surfaces stays, but now it only catches a stop that came in before drawing started, and its comment should say so. A frame cannot be interrupted, and whatever it would produce is thrown away, so releasing the windows in order is not worth its cost here. Outside drawing, the clean path through the loop still applies, now bounded by the timer. The Windows side gets an empty stopSignalsEndAtOnce. The header comment moves from "after the wake" to "after the signal" and documents the new call.

To test: a stop signal sent during a long first frame should end the process with code 0 right away. A signal sent while the loop is idle should let the loop end on its own. If the loop or the wake is made to stall on purpose, the exit should come about 60 ms after the signal, and a second signal should not postpone it.